Through a USB serial adapter with a latency timer, the mass erase count is unreliable. Replies reach the computer only at the adapter's timer ticks, so an erase reply can look up to a tick slower than the erase really was. The tool then believes the older flash has had enough erase time when it may not have. The erase-time estimate must never exceed what the flash actually got. When the adapter hides the timing, the tool should say so plainly instead of warning about a partial erase. The tool should also report when late replies slow the whole run, and time the programming and verify passes.

Today `mass_erase` sends erase commands until `erase_time_ms` reports enough erasing. That function takes the least-delayed erase reply and subtracts two things: `link_.shortest_sync_ms()` and the wire time of `frame.size() - 1` bytes. It multiplies the remainder by the number of replies. This assumes the line's delay is steady, so the quickest sync shows it. A USB adapter with a latency timer breaks that assumption. It passes bytes on at the next tick, so a sync can land just before a tick and look almost free, while an erase reply waits nearly a whole tick. The difference gets counted as erase time. The estimate is then too high, which is the one direction that can leave flash under-erased.

I could simply subtract a fixed, typical timer value. But ticks differ between adapters and drivers, and on a plain UART the deduction would be wrong. So I will measure the tick from the syncs. The link will keep every sync's delay, net of its bytes' wire time, in place of the single shortest value. If the syncs meet the timer at evenly spread phases, their delays are roughly uniform across one tick. Twice the median above the least then approximates the tick, and on a line without a timer it comes out near 0. `timer_tick_ms` computes this. It sorts a copy of the delays, averages the two middle values when the count is even, and returns 0 when there are no delays. `erase_time_ms` then subtracts, from the least-delayed reply: the frame time, the least sync delay, and the tick. The result is clamped at 0 and multiplied by the reply count, so it should never exceed the real erase time.

The uniform spread does not happen by itself, because commands go out back to back and would hit the timer at similar phases. Before each erase I will have the link hold off by a pause between 0 and 32 ms. The pause is 32 ms times the fractional part of the erase index times the golden ratio's fraction. That gives evenly scattered phases with no randomness, so runs and tests stay repeatable. Since sync delays will now exclude wire time, the frame term becomes `wire_ms(frame.size() + 1)`: the whole frame plus its ACK, rather than the frame beyond a sync.

With a large tick, the conservative estimate may stay below `MASS_ERASE_NEEDS_MS` even after `MASS_ERASE_MAX_COMMANDS`. If the tick is at least `REPLY_DELAY_WORTH_A_NOTE_MS`, the old warning would mislead. In that case I will print a note instead. It names the tick and the guaranteed minimum: the number of commands times `SHORTEST_MASS_ERASE_MS`. The text buffer grows to fit. If the tick is below that threshold, the old warning stays.

Alongside this, the same late replies slow everything down. `note_reply_delay` reports once, before the first pass, how late replies typically arrive. It estimates the cost as two replies per frame and appends the latency-timer advice. `program` and `verify` will record their start time from `link_.now()`. They will pass elapsed seconds to `show_progress` and store a bytes-per-second rate per pass in `rates_`. The console's `show_progress` signature, and whoever prints `pass_rates()`, probably need updating; I still need to check those.

Tests should pin down several things. First, `erase_time_ms` with explicit sync lists: the syncs {3, 11, 19, 7, 15} give a tick of 16, so a 60 ms reply with a 10 ms frame counts 31. Second, empty and even-length sync lists. Third, a fake loader whose replies are quantized to a tick: there, mass erase must never claim more erase time than the fake really spent. The fake must also reject the low-latency calls so the code path without that flag is exercised.